A trade calculation can only be done all at once today: the buy price, shares, sell price and both commissions go in, and the full trade result comes out. A window that wants to show what the purchase cost, meaning the commission paid and the total paid, cannot do that before the sell figures have been typed in. We want the buy side of a trade to be computable and displayable alone, with the sell side computed afterwards from the buy total. The combined trade result and the profit helper must keep giving exactly the same numbers as now.

Right now CalcTrade does everything in one pass. It calls a file-local helper, buySide, for the buy commission and total paid. It computes proceeds inline as SellPrice times Shares. It asks sellCommissionPaid for the sell commission, which is either a flat fee or a percentage of proceeds. Then it fills a TTradeResult field by field: net profit is proceeds minus sell commission minus total paid, and gross profit is the proceeds. CalcProfit builds a TTradeInput and reads only NetProfit off the result. The helpers sit in an anonymous namespace, so a caller such as a window cannot reach the buy side without also supplying the sell inputs.

I'm making the two sides public functions, CalcBuySide and CalcSellSide. Each returns a small struct, TBuySide and TSellSide, declared in the header next to CalcTrade. I'm not just exposing the existing sellCommissionPaid, because it takes proceeds, which the caller would then have to compute, and the net-profit arithmetic would stay stuck inside CalcTrade. Instead the sell side takes SellPrice, Shares, the commission and its type, plus the buy side's TotalPaid. It returns proceeds (as GrossProfit), the commission paid and the net profit, so the sell half is complete by itself. The anonymous namespace shrinks to just kPercentDivisor. CalcTrade becomes the two calls composed, filling TTradeResult in aggregate order: buy commission, total paid, gross profit, sell commission, net profit. I need to confirm that this matches TTradeResult's member order, or the fields will be silently swapped. CalcProfit no longer needs to build a TTradeInput; it can chain the two functions directly.

The arithmetic has to stay identical. The same checkedAmount calls wrap the same expressions: the share cost, the fee or the percentage of cost, cost plus commission, proceeds, the sell commission, and proceeds minus commission minus total paid. So NaN or infinite intermediates still throw common::ArithmeticFault at the same points. For a flat fee, the commission is still passed through checkedAmount before it is added. A percentage still divides by 100.0.

Tests should check that CalcBuySide alone gives the right commission and total for both ctFee and percentage commission types. They should check that CalcSellSide, fed that total, gives the proceeds, commission and net profit that CalcTrade used to report. They should also check that CalcTrade and CalcProfit agree with each other for mixed commission types, which also catches a misordered aggregate. An overflowing BuyPrice times Shares passed to CalcBuySide alone should still throw. Callers in the windows can then be moved over to the split calls, which is probably separate work.